Member variables across the GUI code use a trailing-underscore style (guard_, platform_, caption_). The project wants one naming convention, the m_ prefix, so code reads consistently. The application class that wraps event dispatch in the error guard still uses the old style and should match.

The application class overrides notify so every event delivered through QApplication::notify runs inside the ErrorGuard it holds by const reference. It stores that reference as guard_ and calls guard_.run with a lambda that captures the dispatch result. Its behaviour is fine. The only problem is the name, which no longer fits the m_ prefix being adopted for ErrorGuard, LinkLabel and the rest of the GUI code.

The rename is to m_guard, in the initializer list, in notify, and in the private declaration. The member is private and used only inside this class, so nothing outside the class needs to change and behaviour stays the same. The member must still be a const reference that is bound in the constructor. The risk worth checking is a missed use, but a leftover reference to guard_ would fail to compile, so the build catches it. No new test is needed. The existing tests that exercise guarded dispatch should still pass unchanged.